Loading a profile file onto the mouse is all or nothing. Today `kelvctl load FILE` sends the file straight away, and there is no way to see first what it would overwrite. A user wants to preview a load: connect, read the mouse, and print each setting the file would change as "field: old -> new". The field names should match the ones `dump --json` uses. The preview must send nothing to the mouse and must leave the stored device image untouched. If nothing would change, it should say "no changes". A file the real load would refuse must fail the same way.

Right now PrintConfiguration does two jobs in one function body. It first decodes the configuration: the parameter and profile sections, the button names for every profile and key slot (resolved through a NamingContext built from the macro directory and the fire key ids), the macro rows, the DPI level count, the current level, the report-rate code, and the layout and storage text. It then branches. The JSON branch builds an ordered Json document and hands it straight to WriteJson. The text branch formats the same decoded values by hand. The JSON document never exists outside that branch, so no other code can get at it.

The preview for load needs exactly that document. If I build it twice, once for the mouse as it is and once for a copy with the file taken into it, then diffing the two gives field paths that match what `dump --json` prints. That keeps the preview and the documented JSON format on a single definition. The alternative would be a second walk that compares parameter fields and key slots directly. That would duplicate the naming and formatting and would drift from the dump format the first time someone adds a field. So I'm pulling the JSON construction out into ConfigurationJson(const Configuration&) and declaring it in the header next to PrintConfiguration. PrintConfiguration's json branch then shrinks to a WriteJson call on that result, and its output stays identical.

Both forms share the decoding, so it moves into a local Decode returning a Decoded struct. The struct holds the two section references, the per-profile Button vectors, the macro rows, the optional levels and current level, the rate, and the layout and storage strings. Each form takes a structured binding over it with the same names the old locals had, so neither body needs rewriting. The naming context and the macro directory only matter while the profile names are being built, so they stay inside Decode. One thing to watch: the directory's lifetime has to cover the NameOfCode calls, and it does because they all happen inside Decode. The section references point at the sections the Configuration points to, so a Decoded must not outlive those sections. Both callers use it within their own scope.

On the load side, the dry run works on copies of mouse.image and the store. It takes the file with TakeProfileFile and then calls LoadPagesFromDevice, so the page views show the new bytes. It compares ConfigurationJson of the live mouse against the copy, and it still runs after the real ReadInput and Connect. A file that fails to be taken has to report the same error the real load gives, which is why the error test expects the "Loading .bin is error!" message from a dry run. The diff needs identity keys (level, profile, button, slot), so that array elements line up by those keys and not by index. It also needs whole keys such as reportRate, colour, fire and script, so those print as one value, using a new JsonLine helper in the writer.

The pieces outside this file are JsonLine in the JSON writer, the json_diff module, the new flag in DefineLoad, and the RunLoad signature. JsonLine reuses Writer with no block keys, so a container prints on one line. Whether DiffJson's path format matches the test's expected strings still needs checking against that module.

Tests should cover several things. An edited saved file should produce exactly these lines: the reportRate object change, the button code and name change, and the macro name change appearing both under the profile button that refers to the macro and under macros[0]. The mouse file must be byte-identical afterwards. Only read commands should appear in the virtual log. Loading an unedited file should print "no changes". Finally, plain `dump --json` output should be unchanged by the refactor.